The single-line `if (numBytes > 0) std::memcpy(...)` in `MemoryStream::write` runs past the line length the project's formatting rules allow. It should be reflowed to match the house style so formatting checks pass and later changes stay clean, with behaviour unchanged.

In `MemoryStream::write`, the guarded copy puts the `numBytes > 0` condition and the whole `std::memcpy` call, including the `static_cast<std::size_t>(numBytes)` length, on one line. That line is longer than the neighbouring guard lines, which still fit on one line each. The probable cause is that the project's formatter limit is exceeded here. I will put the memcpy on its own indented line under the `if`, which is how the formatter usually breaks an overlong single-statement `if`.

I am deliberately not adding braces or touching the other one-line guards such as `if (bytes_.size() < end)` and `if (numBytesWritten != nullptr)`. They fit as they are, and changing them would mix style edits into an otherwise neutral change. Since the logic stays identical, no new test is needed. The existing write tests, probably including the zero-length write and the null-buffer-with-positive-count cases, should keep passing unchanged. The formatter check itself is what confirms the result.